When Acrobat exports a PDF to images, the client learns nothing until the SaveAs call finishes. A long document shows no progress while it is being saved, so the user cannot tell whether the export is advancing or stuck. The component side should be able to report, during a call, how many pages it has saved so far, and the client should pass that count on to whoever is waiting on that call. Answers must still arrive and match their requests as they do now.

Today `AutomationServer::request` sends the request, puts its id in `m_awaited`, and runs an event loop until an answer with that id turns up or the timer fires. `readAnswers` parses each line and stores it in `m_answers` only if the id is awaited. Every line is treated as a final answer. If a progress line arrived with the same id, it would be taken as the answer and the real answer would be lost. So the reader needs a way to tell the two apart. The wire format gives one: a note carries `kSaved` and has no `kOk`. I check for that before the awaited test, so a note never lands in `m_answers`.

To deliver notes, `request` takes an extra `SavedPages` callback. It keeps the callback and the id in members for as long as the loop runs, and clears both afterwards. A new `takeNote` calls the callback only when the note's id matches the call under way and a callback is set. Notes for calls nobody waits on, or that arrive after the call returns, are dropped. I still need to check that nested or re-entrant requests cannot overwrite `m_notedId`. The declaration in the header and any other callers of `request` need updating, and the new argument probably needs a default.

Tests should pin down three things. A note followed by an answer yields both, in that order. A note with an unknown or stale id is ignored. A note is never mistaken for the answer.